Each fuzz harness defines its own copy of the same failure-reporting helper and CHECK macro. The copies are nearly identical and have already drifted: one labels the data "input", another "text". The reporting should live in one shared place so that every harness prints the same way and a fix only has to be made once.

Right now the GBK round-trip harness defines a [[noreturn]] Fail in an anonymous namespace. It writes "invariant broken: <what>; input \"" to stderr, prints printable bytes as they are and every other byte as \xNN, closes the quote and calls std::abort. Beside it sits a do/while CHECK macro that stringifies the condition. The encodings harness carries an almost identical copy that differs only in the word "text". I'm pulling both into a shared fuzz/FuzzCheck.h. Fail moves into a fuzz namespace, so the one direct call in the GbkError catch, which fires when Utf8ToGbk output fails to convert back, becomes fuzz::Fail. CHECK is a macro and keeps its unqualified name.

The anonymous namespace in this file ends up empty. I'll leave it for now. The other harness still needs its local helpers such as IsBlank. Both files probably keep includes like cstdio that only Fail used, and those are worth a look later. The new header has to expand CHECK to the qualified fuzz::Fail so the callers compile unchanged. The diagnostic line will probably settle on a single label. A test should confirm that a failed CHECK still aborts and prints the condition and the escaped bytes.